Loading large DBC files spends too long in the step that prepares the source text for the scanner. That step drops out of its fast bulk copy at every double quote and backslash, and in DBC text a quote comes every dozen bytes or so. I want this step to handle those bytes without leaving the fast path, and to give exactly the same output as now. An escaped quote (one after a backslash) must still leave a quoted text open, so the line breaks inside a comment that spans several lines are kept.

Today ReadSource calls CopyOrdinaryRun to copy the leading run of bytes that need no preparation. With SSE2 it checks sixteen bytes at a time, then eight through the BytesEqual word trick, and it finishes with a byte loop over the kSpecial table. The run stops at any of four bytes: CR, LF, double quote and backslash. The outer loop then takes that one byte itself. A backslash sets FLastWasBackslash. A quote flips FInQuote unless FLastWasBackslash is set. A line break goes on to the normalising code. Only line breaks really need the outer loop, but quotes are frequent, so most passes copy about a dozen bytes and then do slow per-byte work for the quote.

I plan to make the copy stop only at CR or LF and to track the quote state inside the block. For each sixteen-byte block I take the position n of the first line break (16 if there is none) and mask the quote and backslash bits down to the bytes before it. A quote is escaped when the byte just before it is a backslash. So the escaped mask is the backslash mask shifted left by one, with bit 0 taken from the lastBackslash carried in from the previous block. The parity of the popcount of the unescaped quotes says whether inQuote flips. lastBackslash then becomes bit n-1 of the backslash mask. When n is 0 it stays as it was, because no byte was consumed. This matches the old per-byte rule: backslash followed by backslash followed by quote still counts the quote as escaped, as before, since any backslash sets the flag. The bytes before the break are copied, and the line-break byte is left to the outer loop, which clears FLastWasBackslash just as it did.

I call the function CopyUntilLineBreak and pass inQuote and lastBackslash by reference. ReadSource copies FInQuote and FLastWasBackslash into locals before the call and writes them back after it, probably so that the compiler can keep them in registers and not reload members around the stores into Dest. After the call, out and FStreamPos move on by k. If k equals limit the loop continues. Otherwise a line break follows and there is room for it. The quote and backslash branches in ReadSource go away. kSpecial and BytesEqual go too, because the fallback after the SSE2 blocks, and the only path without SSE2, becomes a simple byte loop that tracks the same two flags. That loop has to look at every quote anyway, and without SSE2 the eight-byte trick gains little once quotes no longer end the run.

There are some edge cases to watch. When n is 16, the mask (1u << 16) - 1 fits in an unsigned and covers the whole block. A backslash in the last byte of a block has to escape a quote in the first byte of the next block, and that is what the carried bit handles. Bytes stored after the break in the same block fall within limit, and the next pass overwrites them, as before.

The size pass in LoadFromFile also changes. It reads the file in larger heap windows, freed before the document grows, so that the size count does fewer reads. I still need to check that the prepared-size code stays in step with ReadSource's quote handling.

A test should put an escaped quote at every offset inside a sixteen-byte block and across a block boundary. It should pad a comment with 0 to 39 bytes, follow the pad with a backslash, a quote and a line break, use both CRLF and LF, and check that the comment keeps "q\r\ntail".